The order confirmation screen hard-codes its colours as raw RGB values: the orange-red used for prices and the submit button, the grey strip above each store header, and the grey of the store name. Other shopping screens (cart, order-complete, the confirm sub-views, catalogue cells) repeat the same kinds of values separately, so a brand or theme tweak means hunting down literals and hoping they all match. The confirmation screen should take these colours from one shared project palette, so prices, page backgrounds and caption text look the same on every screen. The price and quantity labels in each goods row should also keep showing exactly the same text as today.

Right now the confirmation screen builds its colours inline. In buildBottomBar, the bootmMoney label and the submit button both use ui::Color::fromRGB255(255, 80, 0). In viewForHeader, the thin strip above each store uses fromRGB255(219, 223, 224), and the store-name label uses fromRGB255(99, 100, 101). None of these values has a name, so nothing ties the screen to the rest of the shopping flow. The confirm sub-views keep their own private copies of the same grey and orange in file-local constants, and the cart screen has its own cartGrey() and editBarRed() helpers.

The real need is one source for these colours. I'm moving the whole shopping flow onto a shared header of named colours in screenparts, and this screen is part of that. The price orange maps to kPriceRed, the store-name grey to kCaptionText, and the header strip to kPageGrey. kPageGrey is also the colour the cart uses for its section gap. I still need to compare kPageGrey's value with the old strip colour. If they differ slightly, the strip here will now match the cart's gap, and that consistency is the goal. I'm not giving this screen its own local constants, because that is the duplication the sub-view files are dropping at the same time.

While in the cell code, I'm also changing how the quantity and price strings are built. Today they are written as "X" + goods->goods_num() and "\uFFE5" + goods->goods_price(). That only works as string concatenation if those accessors return std::string. If an accessor returns something else, such as a view or a raw pointer, the + either fails to compile or quietly does pointer arithmetic. Starting from std::string and calling append gives the same text when the accessor returns std::string, and it keeps working if the return type becomes string_view-like. I still need to check what goods_num and goods_price actually return. The visible text, an "X" prefix and the fullwidth yen sign in front of the value, should stay exactly the same.

Nothing else in the screen's behaviour changes. The frames, fonts, title text, tap wiring and the null checks on goods, store and each cell outlet are all untouched. The only new dependency is the include of the palette header next to the other screenparts includes.

Tests should check the colours on the confirm screen: the bottom money label and submit button background equal the shared price colour, the header strip equals the shared page grey, and the store name uses the shared caption colour. The cell tests should check that a goods row with a known quantity and price renders "X" followed by the quantity and "￥" followed by the price, character for character. An empty quantity or price should still give just the bare prefix.